When a movie of SWF version 4 or earlier converts text to a number, the result is wrong for text with trailing characters. For example, "12abc" becomes no number instead of 12, and text with no leading number should give 0. Older movies depend on the old lenient behaviour, so their arithmetic and comparisons go wrong. Version 5+ behaviour must stay as it is.

Today stringToNumber ignores swfVersion for this rule. It skips leading white space and then treats trailing characters of any kind as making the text no number. That strict rule suits version 5 and later. Version 4 movies instead take the longest number at the start of the text and give 0 when there is none. So I will branch early: for swfVersion below 5, I hand the string to a small scanner and leave the existing path untouched for newer movies. Running the strict parser and then falling back would not work, because it rejects the whole string and never tells me where the number ends.

The scanner skips the same white space as isSpace, then takes an optional sign, digits, an optional point with more digits, and an exponent. It takes the exponent only when at least one digit follows it, so "1e" and "1e+" stop before the 'e'. It needs at least one digit in the mantissa; otherwise "-", "." or "" give 0. It passes only the matched span to strtod, which keeps strtod from reading hex, "inf" or "nan" that version 4 would not accept. Tests should cover "12abc" → 12, "abc" → 0, "  -3.5e2x" → -350, "1e" → 1, ".5" → 0.5, and that version 5 still rejects "12abc".